Running out of memory during a vlspool command is answered in two places. -add catches it itself, and the spooler's guard around every command catches it again. The guard is also hidden inside the file, so tests cannot run a command as vlspool does and check the cleanup. Out of memory should be answered once, for every command, and be testable.

Today runGuarded sits in the anonymous namespace. It calls runSpoolCommand, catches running out of memory, prints msg::kNoMemory with the "vlspool: " prefix and returns 2. spoolAdd also wraps all of its body after its first two lines in its own try with the <new> include. That makes two answers to the same failure, and the guard's comment about the queue staying as it was only covers one of them. I'm moving the closing of the anonymous namespace above runGuarded so the function gets external linkage. Its description moves to the header declaration, which also says it removes a new copy or command file not yet in place. I'm taking spoolAdd's own try out and noting in the commands file that out of memory is not handled there. Making every command catch it instead would spread that cleanup work across all of them.

The test fixture gains a guarded flag that routes through runGuarded. A test should pin this down: a clock that throws std::bad_alloc from now() makes -add exit 2 with the exact message. The queue must stay unchanged, and neither spool/j, spool/new command nor spool/nqueue may exist afterwards.